A sort text, whether stored with a list or picked by clicking a column, goes into ORDER BY as written. On SQL Server a further statement needs no ';', so such text can run more on the shared connection. Only a genuine sort should ever reach the SQL.

Right now OrderByList splits the order on commas and matches each term against a regular expression: a bracketed name, a bare name or a number, with an optional ASC or DESC. The header says any other term stays as written. So "KNO SET IMPLICIT_TRANSACTIONS ON" or "KNO DESC SET ROWCOUNT 1" passes straight into the statement, and T-SQL treats the next top-level keyword as a new statement. I can't just tighten that regex, because legitimate sorts include calls, arithmetic, CAST and CASE, such as ISNULL(ODA,0)*2 DESC.

Instead I check the whole text up front with TypedSqlCheck::Sort for the dialect. If the check gives a reason, I throw EDatabaseError with Syntax, "42000" and the reason plus the text, and I document that in the header. Tests should reject every sort-statement payload, a FROM clause, a sub-select, a bare DESC and an empty item. They should accept bracketed or qualified names, column numbers, a cast, and a CASE whose literal holds ';'.